When a received file's name is already taken, the receiver asks whether to replace it in the middle of the transfer. While that question waits for the user, nobody answers the sender, which then times out or gives up, and the batch fails. The question should come only once the line is free again, and the completed files should wait safely until it is answered. XMODEM is the exception: its target is named before anything arrives, so it can be asked up front. ZMODEM progress also shows zero blocks and retries that lrzsz never reports, which misleads the user.

Today the runner writes each incoming file as NAME.part and, once it is complete, settles it under its final name. When that name exists it consults mayReplace, the injected callback behind which the window shows its dialog. That consultation happens while the transfer is still live, inside the session's read pass. YMODEM and ZMODEM senders do not wait for a human, so a slow answer costs the whole batch. XMODEM differs: its file name is the request's first file, known in start, before any block arrives.

My plan is to put complete files whose target is taken into a list of part/target pairs instead of asking on the spot. A settleOrDefer step does that, and the pending questions are asked only when the transfer has let go of the line. For XMODEM, start asks once, when the file exists and mayReplace is set, and keeps the answer in an optional that settling reads later. I prefer this to keeping the mid-transfer ask with some pause of the protocol timers, because the sender's own timeouts are outside my control. While the questions run, a m_wrappingUp flag has to make stop and linkLost do nothing, and pump has to skip its progress emit, so a dialog that spins the event loop cannot restart or cancel a transfer that is already over. Every state of this kind has to be reset in start. The doc comments on the class and on mayReplace should say exactly when mayReplace is called.

Alongside this I keep the file's modification time as the sender gave it (0 when none is given), probably to apply it when settling. I also track whether a block could not be written, so that such a part stays a part and is never renamed into place. A failed write should say "disk full" when the reason is ENOSPC. The comment that now sits on m_writeFailed also carries half of m_modified's description, which is unclear and worth tidying. For ZMODEM, progress should carry -1 for blocks and retries, and the send control should show "bytes on the line" in that case rather than a block count.

Tests should pin down several cases. An existing target under YMODEM and ZMODEM must be asked about only after the line is idle, and it must be replaced or kept beside under a free name depending on the answer. XMODEM must be asked before the first block. A nearly full disk must leave a .part file and report disk full. ZMODEM progress must report -1 for blocks and retries.